Some deleted files with heavily fragmented data are reported as damaged or unreadable, even though the records holding the rest of their cluster runs are still on disk. When a file grows, its attribute list gains new extension records. But a deleted file's list can be an older copy that never names the later ones, so the scan cannot build a whole run list. These files should be recovered in full. Extension records that are still bound to the deleted file by record number and sequence number should count as part of it. Unrelated records should not.

Today gather_file reads the base record, follows the attribute list through gather_extensions, and then, for non-resident data, calls finish_runs. If the runs do not add up, it sets runs_damaged, and fill_record then marks the file unreadable. The trouble is that for a deleted file the attribute list may be stale. Extension records added after that copy of the list was written still hold the file's base reference in their headers, but nothing leads the scan to them. The scan state now collects every extension record it reads as a pair of (base reference, own number) in s->extensions. That gives me a way to find records that point back at a base even when the base's list does not point at them.

I will only go looking when finish_runs fails and keep_data is set, and not every time. A complete list should stay authoritative. Merging every record that claims the base could pull in runs from an older generation of the record, or add runs twice. The fallback lives in its own helper, gather_unlisted, which sorts s->extensions once by masked base reference and then by record number. It then uses lower_bound on the record number, so the lookup stays cheap over a large MFT. Whether s->extensions can still grow after it has been sorted, which would make the cached order stale, still needs a look.

Each candidate has to pass several checks before it counts. reference_matches must accept the sequence number, which for a deleted base is one behind the header's sequence. A zero sequence number is not checked. The record is then re-read into s->extension. Its header must parse, and its base_reference must still equal the stored reference, because the slot may have been reused since. I cap the walk at max_extension_records. I call gather_attributes as an extension pass and keep has_attribute_list as it was. If anything was added, I clear runs_damaged and let the second finish_runs decide afresh. clear_facts must also reset the new change_ticks field.

Tests should cover several cases. A deleted file whose list omits a later extension record must come out with whole runs and without the unreadable flag. An extension record with a mismatched sequence must be ignored. So must one whose current header names a different base. A file whose list is complete must gather exactly what it did before.